The heap fault injector in our tests can only fail every request after the first N are granted. It cannot fail one specific allocation and then let later ones succeed. We need that to check that code recovers from a single failed allocation and keeps working.

Right now Grant records each requested size. It then grants everything when failAfter is negative, refuses once failAfter reaches zero, and otherwise decrements failAfter. After the first failure every later request fails too. That tests the first failure, but it cannot show whether a caller that hit one failure recovers, for example by retrying or falling back, while the heap still works. Overloading failAfter would make its meaning unclear. So I am adding a separate counter, requests, which counts every request starting at 0, and a failOnly index that refuses just that one request.

The failOnly check runs before the failAfter logic, and requests increments on every call, including calls that fail. That way indices stay stable, and they line up with the positions in sizes. When the failOnly request is refused, it does not use up a failAfter grant. ScopedHeap takes failOnly as a second argument that defaults to -1, so existing callers behave the same. A test should check that failing request k alone lets k+1 succeed.